Opening a series file can make the reader allocate memory in proportion to what the header claims, not to what the file really stores. A sparse file can report a huge size while storing almost nothing, and its dimension count then drives a matching allocation for records that are mostly zeros or never used. Inspection should reject dimension records that fall in a hole and keep only the dimensions that are actually shown. Separately, a read cut short by a signal whose handler raised should surface that, not a plain system error. Inspection should also take the file size it is given.

Today `inspect` calls fstat itself, rejects anything that is not a regular file, and takes `st_size` as the size. For a series, `inspect_series` checks that the `num_dims` dimension records fit before the end of the file. It then hands the whole span to `read_record`, which fills `s.dimensions` with every record, back to back. The promise in the header, "never allocates more than the file has shown it holds", rests on that size check. A sparse file breaks it: its size can be enormous while the region holding the records is a hole. So a forged or damaged count still costs an allocation of `num_dims` times the record size, filled with zeros the disk never stored.

I want two things here. First, before reading, I ask the file system where the first hole in [dims_at, dims_at + dims_bytes) lies, using lseek with SEEK_HOLE. If it lies inside the span, I return a format error that names the offset where stored bytes stop. When lseek fails, which probably means the file system does not support the query, I assume there is no hole and go on. The same applies to a zero length. SEEK_HOLE reports the end of the file when there is no hole, so I clamp the result to the end of the span. Moving the file offset does no harm, because every read goes through pread by position. Second, I do not keep every record. Only the dimensions whose `num_elements` equals `s.expected`, the promised spectra, are ever shown. So I read the records in pieces of about 1 MiB, or one record if a record is larger than that, and append only the matching ones. Memory then follows what is kept. I considered simply capping `num_dims`, but any fixed cap is arbitrary and would refuse honest files.

Filtering a raw record needs a field read without the name lookup repeated per record. So I split the switch out of `field_uint` into `value_of`, which takes an already resolved `FlatField`. `field_uint` becomes a lookup followed by that call. This only works if `s.expected` is already set when the dimensions are read, so I have to make sure of the order in `inspect_series`. The meaning of `s.dimensions` also narrows. The comment in the header has to say it now holds only the dimensions along the series, and every consumer that indexed into it needs a look.

Reads that fail with -1 currently all become `Problem::System` with errno. Once a read hands the interpreter over and a signal handler can run and raise meanwhile, EINTR means a Python error is already set. I map that case to a new `Problem::Interrupted` through a shared `read_failure()` declared in the header, so the binding layer can pass the exception on instead of raising an OSError over it. I use it in `read_at` and in the head read of `inspect`. Whether `io::pread_full` really returns EINTR in exactly that case still needs a look.

The fstat moves out: `inspect` takes `size` from the caller. The caller keeps the stat of the opened descriptor, so it must now do the regular-file check itself, and every call site of `inspect` has to pass the size. I drop `<sys/stat.h>` here and include `<unistd.h>` for lseek.

Tests should pin several things down. A sparse file whose dimension region is a hole must fail with the hole message and the right offset. A file with many dimensions, few of which match `s.expected`, must end with only those in `s.dimensions`. The count must span more than one piece, so that the piece boundaries are covered. A zero dimension count must still pass. EINTR from a read must come back as Interrupted. Finally, `inspect` must use the size it is given.